On Windows, the program cannot open, save, copy, delete or create files and folders whose paths contain characters outside the system's ANSI code page. A user with a Cyrillic, Greek, Chinese or accented folder name can end up with settings that never load, saves that fail, or a program directory that resolves wrongly, depending on the machine's locale. The program already keeps all its text as UTF-8. Any path should work on any Windows system, whatever the code page, and behaviour on other platforms should stay the same.

Today the Windows file layer passes the program's std::string paths straight to the narrow Win32 calls. Those are GetModuleFileNameA, GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA, CopyFileA and CreateDirectoryA, plus the plain std::fopen in ForEachLine. Those functions read the bytes in the active ANSI code page, but the strings are UTF-8. Any non-ASCII byte is therefore misread. On a Western code page, "é" in UTF-8 turns into two Latin-1 characters and the file isn't found. Characters outside the code page cannot be reached at all. The reverse direction is broken too. SystemProgramDirectory asks for the module path in ANSI, so a program installed under such a folder gets a lossy directory, and every path built from it goes wrong.

The proper fix is to convert at the boundary and call the W functions everywhere. An alternative would be the UTF-8 active code page manifest setting. That depends on the Windows version and changes behaviour globally, so I prefer explicit conversion. I want the conversion defined once and in a documented way: UTF-8 to UTF-16 and back, with invalid input becoming U+FFFD per maximal invalid part. Then paths and, later, control text agree on that behaviour. I'll write Utf8ToUtf16 and Utf16ToUtf8 as portable code next to the other shared helpers, and add thin Windows-only wrappers, WideFromUtf8 and Utf8FromWide, since wchar_t is 16-bit UTF-16 there. The header should state clearly that neither conversion fails.

ForEachLine lives in shared code and uses std::fopen. Rather than adding #ifdefs there, I'll give it a detail::OpenForReading hook. On Windows it calls _wfopen with "rb". The other platforms' implementation still needs checking so that it keeps the plain fopen there. Every other call site in this file switches to the wide form. In SystemReplaceFile I'll convert the temporary path once and reuse it for CreateFileW, the MoveFileExW retry loop and the DeleteFileW cleanup. CreateFolder converts each prefix as it walks the separators. That is fine, because splitting on ASCII '\\' or '/' never cuts a UTF-8 sequence: continuation and lead bytes are all 0x80 or above. GetModuleFileNameW takes its size in characters, not bytes, so the buffer length must be given in characters, and the truncation check must compare against the same character count.

There is a separate small helper file that is built into probes without the platform layer. It has its own FileExists and WriteBytes using the A functions. It can't link the shared converters, so there I'll use MultiByteToWideChar with CP_UTF8. It's not identical to my replacement rules for malformed input, but paths in that file come from the program and are valid UTF-8.

As for edge cases in the decoder: the lead byte sets the length, and the second byte's allowed range excludes overlongs (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED needs 9F or less) and anything above U+10FFFF (F4 needs 8F or less). C0, C1 and F5 to FF are rejected outright. A truncated sequence consumes only the bytes it validly took, so the byte that broke it is decoded on its own. In the other direction, a lone surrogate becomes U+FFFD. Supplementary characters produce surrogate pairs.

Tests should cover round-trips of ASCII, two-, three- and four-byte characters, and emoji through both functions. They should count the replacement characters for a stray continuation byte, an overlong C0 80, an ED A0 80 surrogate, a sequence cut off at the end of input, a lone 0xE9, and a sequence broken mid-way followed by ASCII that must survive. A lone high or low surrogate going back to UTF-8 should also be checked. On Windows, a test that creates, reads, replaces, copies and deletes a file in a folder with a non-Latin name would pin down the actual bug.